Huge-page treatment exists only for the decoded image's pixel buffer today. The other large per-pixel buffers in the remap path are plain allocations faulted in 4 KiB at a time, such as the per-pixel dither amounts and the quantised copy the remap makes while computing them. On big images that page-fault cost competes with the pixel loops and serialises threads. Every large per-pixel buffer should get the same treatment.

Right now the image module keeps a private allocate_pixels. It is guarded by MADV_HUGEPAGE, and for sizes of at least twice the 2 MiB huge-page size it uses aligned_alloc with the size rounded up to a huge-page multiple, then madvises the block. Smaller buffers fall back to malloc. The capsule's free_pixels calls std::free on the result, which is fine for both paths. Meanwhile dither_amounts builds a std::vector<std::uint8_t> copy of the image and a std::vector<float> of amounts, one per pixel, and both grow as large as the pixel buffer itself. Copying the helper into each file would duplicate the threshold and platform logic. Instead I'll move it into a shared large_buffers header. That header gets a raw allocate_large, used by extract_image, and a LargeVector alias whose allocator uses the same policy, so dither_amounts, its header and perceptual_remap only change types.

The raw function still has to return memory that std::free releases, because the capsule destructor isn't changing. It must still return null on failure so that extract_image's bad_alloc check keeps working. The sys/mman.h include moves along with the helper. LargeVector is probably not interchangeable with std::vector wherever the amounts are passed on, so I need to check every caller of dither_amounts. Tests should cover sizes just below and at the threshold, freeing through the capsule, and identical remap output.